When a process that has loaded the kernel forks, the child inherits the parent's run time objects and process-wide state but none of their threads. Today the child can hang or misbehave. Spawned tasks queue for workers that don't exist, waits for idle never end, and destroying an inherited run time tries to stop and join threads that aren't there. The global clean-up count and exit state may also have been locked by a parent thread at the moment of the fork. A forked child should start clean. Anything it inherits from the parent's run time should fail promptly with a clear error rather than block.

Right now a `Core` knows nothing about forks. `submit` wraps the task body with a hold on `in_flight` and hands it to a pool. `wait_idle` waits on `in_flight` reaching zero. `count_cleanup` counts clean-up tasks on the core and on the process-wide `TaskCount`. `Runtime::~Runtime` gives clean-ups their grace, then stops and waits. In a forked child none of the pool threads exist, so every one of these either queues forever or waits forever. The process-wide singletons `process_cleanups()` and `exit_state()` are plain leaked `new` objects. Their mutexes may have been held by a parent thread at fork time, and in the child nobody will ever release them.

The root cause is that the child shares the parent's memory image but not its threads. I need a cheap way for a core to tell that it predates the fork. The new fork facility provides a generation counter that each child bumps. I'll stamp each `Core` with `fork::generation()` at construction and add `inherited()`, which is true when that stamp differs from the current generation. This is better than trying to restart the parent's threads in the child: the core's locks and condition variables may be held by threads that vanished, so touching them at all is unsafe. The core has to be treated as foreign and left alone.

Given that rule, each entry point short-circuits on an inherited core. `submit` returns at once, so the task is dropped and its body's destructor cancels it as it goes; it never waits on a pool. `count_cleanup` returns nullptr so nothing is counted. `wait_idle` returns false. The destructor deliberately leaks the core by moving the shared_ptr into a heap object that is never freed. Destroying the core would run the pool destructors, which join threads and take locks. I'll also add `Handle::check_owned`, which returns `fork::inherited_error(what)`. That lets `block_on_in_runtime` and the Python bindings refuse up front rather than block.

For the process-wide state, I'll turn both singletons into `std::atomic<T*>` slots. A `rebuild_in_child` function, registered once through `fork::on_child` from a namespace-scope static, stores fresh objects into them. Only the forking thread exists at that point, so swapping pointers is fine, while locking the old objects is not. The old objects leak, which is consistent with "never destroyed". Readers load with acquire and the rebuild stores with release. Other modules follow the same pattern for the circuit breakers, the gate, the telemetry manager and the C ABI `RUNTIME`, so the child builds its own run time on its first call.

Some edge cases need care. A core built in the child has a matching generation and works normally. A grandchild bumps the generation again, so the child's own cores become inherited there. Registration order matters, because `on_child` runs callbacks in order. `rebuild_in_child` only swaps pointers, so it doesn't depend on other modules. One subtlety is that `process_cleanups()` must read from the slot every time and never cache the reference. Holders created in the parent that drop in the child would decrement the old parent `TaskCount`. I think that's tolerable since it's leaked, but the Held destructor probably takes its lock, and that still needs a look.

Tests should fork after building a run time and spawning work. In the child, spawning must not hang and the task must report as cancelled. `check_owned` and `block_on_in_runtime` must return the InvalidArgument inherited error. `wait_idle` must return false. Dropping the inherited `Runtime` must return promptly. A fresh run time created in the child must run tasks, and process exit in the child must not deadlock on the exit state.